Setting the option unit to the D0216 display in mode 2 tells the printer to show the two lines from the display-line files. Today, if one of those files never reaches the printer, the setting carries on anyway. The signal unit is set, the configuration is saved and the printer is restarted, so it ends up in a mode whose files it does not have, and the operator sees success. Instead, a file that fails to arrive should fail the whole option setting, just as a refused command does. Nothing should be saved or restarted, and the operator should get the usual failure box.

Right now WritePanelOption handles mode 2 by adding a SettingStep::Do action that calls SyncDisplayFormatFiles and throws its result away. The comment says a missing file does not stop the setting. RunSettingSequence runs action steps and simply continues. So a download refused with "Fehler 7" is ignored, and the steps after it still go out: OPTION.SIGNALUNIT.TYP, KONFIG.SAVE and RESET. The printer ends up switched to mode 2 with no line files.

I want the action step to be able to report failure, through a step built with SettingStep::Check whose lambda returns SyncDisplayFormatFiles() >= 0. RunSettingSequence should then fail that step the same way SendChecked fails a command that gets no answer. That means sending "STATUS 40 ZAMFI", setting BoxText to DoneFailed, showing the failure, and breaking out of the loop. I will pull that tail out of SendChecked into FailStep so both paths share it, instead of copying the three lines. The OPTION.D0216.MODUS 2 command has already been accepted by then. I am not trying to roll it back, because without the save and restart the printer keeps what it had.

In this thread-level test the emulator first gets stuck with a reply fault on DOWNLOADS, and then the option request is raised. The test should check several things. STATUS 40 ZAMFI is sent once and MODUS 2 is sent once. Neither SIGNALUNIT, KONFIG.SAVE nor RESET is sent after the point where the test started recording commands. The last box is a Failure with the request's title and DoneFailed text. The printer holds no SYSTEM\D0216F0.SYS file. The writer-level test for missing local files has to flip from expecting RESET to expecting the bracketed failure.